When a Modbus RTU device sits behind a serial-to-TCP device server, a reply can reach us in several TCP segments, and one of them may come late (for example after a retransmission, or over Wi-Fi or cellular). Today a gap of 50 ms between segments is taken as the end of the frame. The reply is then judged truncated and the request is sent again, even though the rest of the reply was still on its way. When the request tells us how long the reply should be, we should wait for every byte of it, up to the timeout. Only a reply whose size nothing tells us should end at a silence.

At present `RtuFrameFinder::ends_at_silence()` always returns true and `Silence()` always calls `Take(true)`. So any quiet period ends the frame. On a real serial line that is right, because a gap of 3.5 characters is what marks the end of an RTU frame. Over TCP it is wrong. The serial-over-TCP link sets `kNetworkSilence` to 50 ms, and its comment assumes a reply ends at the size its request gives. Yet the finder never uses that size to keep waiting. A segment held back longer than the silence produces a "the reply stopped after 4 of 9 bytes" fault, and the attempt is reported as Broken.

I want the finder to read by length as an option, not in all cases, so serial ports keep their current timing behaviour. I'll give `RtuFrameFinder` a `by_length` constructor flag and add a `by_length` parameter to `SerialFrameFinder`, with false as the default. The TCP link will pass true. The size is known in two cases: when `ReplyPduSize(request_)` is nonzero, or when the second byte received carries the exception bit. When `by_length` is set and the size is known, `ends_at_silence()` returns false and `Silence()` does nothing. A reply we cannot size, for instance from an unknown function code, still ends at a silence. A sized reply that never completes then runs to the timeout, so the TCP link's `CutShort` message for RTU should say that the time ran out before its last byte.

I'll also add a `cut` flag to `WireFrame`. It separates a frame that stopped short, where the rest may still arrive, from a frame that came whole but is bad, which means the station has had its turn. `ReadRtuReply` sets it on truncation, so the link can treat Cut and Broken differently. The test should feed the first 4 bytes of a 9-byte reply and then a silence. With `by_length` off, a cut frame with the fault text should come out. With it on, nothing should come out until the rest arrives, and then the whole reply. A reply with no known size should still end at a silence.